A truncated DIB/BMP file whose header claims large dimensions makes the decoder allocate the full picture before it notices the file ends inside its pixel data. For uncompressed data, the shortfall should be reported before any pixel memory is allocated, so a short file cannot force a large allocation.

Right now `read_plain_pixels` works out how many bytes it needs from the row stride times `height - 1`, plus an unpadded last row, since some writers leave out that padding. It checks `bytes.has` for that many bytes and returns "the file ends inside its pixel data" if they are missing. But `decode` calls `allocate_picture` before calling it, so a tiny file with a huge width and height still gets a full allocation first. The size calculation lives inside the reader, so the decoder cannot repeat the check early without duplicating the arithmetic.

I'll pull that calculation out into a function declared in the header, `plain_data_size`, and have `read_plain_pixels` use it. `decode` then checks, for the non-RLE case only, before it allocates. RLE data has no fixed size, so it keeps its own checks. I'm keeping the later check in `read_plain_pixels` as a harmless guard for any other callers. A test should give a short uncompressed file with large dimensions and expect that failure message with no allocation. A file that only lacks the last row's padding should still decode.